Comparing tariffs re-costs every call for each candidate through the name-based path, so the tariff file is read again for every call, and the comparison mutates the shared engine. I want candidates costed straight from the catalogue already loaded, with the same holidays and starting bonos. Results must not change.

Today PrepararCosteo fills a caller's vector of names, hands the holidays to the engine and loads the bonos into it. CostearCandidata then reuses that one cLlamada. It sets an observer, resets m.Bono() to the initial registry, and calls m.Datos by name for every call. According to the new comment, that name-based path rereads Tarifas.Dat on each call. The clean fix is a cCosteo per candidate, fed the tariff index, the holidays and the initial registry. For that, preparation has to hand back what it gave the engine. So PrepararCosteo returns a Preparacion holding the names, the festivos and the initial cBono. LlevarRegistro takes a cBono instead of the engine.

In Costear the only change is to take the returned struct and move p.nombres into Recorrer. Recorrer itself stays name-based. The bonos output is still written from m.Bono(). A test should check that costear output and the bonos file are unchanged, and that the comparison ranks candidates as before when holidays and bonos are given.